When a value's declared length counts characters rather than bytes and its text contains something that looks like a tag, the reader either cuts the value short or treats the tag text as a new field. The value should be read whole, and reading stays linear-time on adversarial input.

Today `reached_limit` handles a non-ASCII value by extending `value_limit_` with `character_count_extension`, the plain UTF-8 rule. That rule knows nothing about tag text inside the value. `tag_is_value_text` only keeps a tag as value text when `exact_length_capture` succeeds over the byte span and returns false otherwise. So a character-counted value that holds tag text is either misread or split at the tag. I'm adding one helper to `ValueAssembler`, used from both places. It takes a character reading over tags against `value_declared_` and accepts it only if the reading exists, is non-ASCII, and leaves a record that goes on to its own end. When it accepts, it sets `length_exact_` and `width_decided_` and fixes `value_limit_`.

From `reached_limit` I pass `only_over_tags` as true, so a reading that crosses no tag still goes through the existing UTF-8 rule. A hostile file could make every value trigger a long walk. To prevent that, I add `character_walks_`, which caps the total lookahead at twice the offset plus 1 MiB. Tests should cover a character-counted value containing tag text, read whole. They should also check that an ASCII or tag-free value behaves as before, and that many long values still finish in linear time.